The main window is being broken into parts that own their controls: the popup menu, the decimals list and the keypad pages. The window's keyboard code still reaches into the menu directly, checking whether it is open and choosing its highlighted item. The window-wide shortcuts, and the typing that reaches the expression line while a key or a closed list has focus, are not kept with the rest of the keyboard code. The keyboard handling should sit in one place and talk to those parts only through what they offer. Users should notice no change.

Today OpenPopupMenuByKey does all the work on the menu itself. It returns early if ExpressionPanelPopupMenu is already visible, works out a point under the focused widget (or under ExpressionPanel) when no position is given, pops the menu up there, and sets CopyItem as the active action. With the menu becoming its own class, that early return and the choice of default item belong to the menu. The window should only pass the point to an OpenByKey on the menu. I need to check that OpenByKey keeps both the guard against reopening and the Copy highlight. If it drops either, pressing the Menu key twice or Shift+F10 would behave differently.

The window-wide shortcuts go into FormKeyDown as one switch that returns whether the key was taken. Shift+Alt with Up or Down steps WindowScaleNumber, but only while it is below WindowLayout::HighestScaleStep() or above LowestScaleStep. At a limit the key is still consumed, so nothing else reacts to it. Shift+Alt+F12 sets the scale back to 0. Without both modifiers, Up, Down and F12 return false, so the cursor keys still reach the line and the lists.

The other F keys do not test for Shift+Alt; they only look at Shift. F1 and F2 show or hide the two key areas. F3 passes Shift on. F4 with Shift switches the decimals list between HEX and BIN, which mirrors its right-click; plain F4 opens or closes its list. These now go through methods on RoundCombo rather than the window handling the combo itself. F5 copies, F8 clears, and F9 turns the page left. F10 turns right, or with Shift opens the menu, since Shift+F10 is the desktop's menu key. The Menu key opens the menu too. Escape returns whatever EscapeKeyDown decides, so an unhandled Escape can still go elsewhere.

ForwardKeyToExpressionLine covers typing while focus sits on a TKeyButton, or on a combo whose view is not visible. An open list must keep its own keys for choosing an item. Only Enter or a non-null typed character other than a space is forwarded. Space stays with the focused control, which uses it to press or open. TypedCharacter and IsEnterKey are helpers I rely on and should check. Before the key is sent, the line gets focus and its last state back. If IsExpressionAllSelectionAfterEnter is set, everything is selected, as after an evaluation. Otherwise a saved selection is rebuilt with the caret on the same side: when the caret was at the start, the selection is anchored at the end with a negative length. Failing both, the saved caret position is restored. Then a fresh copy of the key event goes to ExpressionEdit by sendEvent, and the function returns true so the original is dropped. Sending a copy avoids having the filtered event delivered twice.

This file now needs the page headers, WindowLayout, EventHook, ExpressionPanelMenu and RoundCombo headers, plus QKeyEvent and QAbstractItemView. QAction is no longer needed. The event filter in MainWin.cpp has to call FormKeyDown and the forwarding function, and any older copies of this logic must go.

Tests should pin down several things. Typing a digit on a focused key after an evaluation replaces the whole line. A backwards selection is restored with its caret at the start. Space on a key and any key on an open list are not forwarded. Scaling stops at both limits while still consuming the key. Shift+F4 and Shift+F10 take their alternate paths. A second Menu key press leaves the already open menu alone.